The View menu only lets users hide the tool bar (Ctrl+H) and the template bar (Ctrl+M). There is no single command to restore the window's standard layout afterwards. Add a "默认视图(&D)" entry to the View menu, bound to Ctrl+0, so users can get the default view back quickly.

Right now buildMenus creates the View menu through topMenu("V1", ...) and fills it with two addItems entries: N8 for kHideToolBar on Ctrl+H and M1 for kHideTemplateBar on Ctrl+M. Once someone hides bars or otherwise rearranges the window, nothing in this menu puts everything back in one step. The cleanest fix is to append a third entry to the same addItems call, with object name N19, text "默认视图(&D)" and shortcut Ctrl+0. That keeps the menu data-driven like every other menu in the function, rather than wiring a separate QAction by hand.

The name N19 has to be free. I still need to check that no other menu item uses it, and that Ctrl+0 and the &D mnemonic don't clash with anything. The handler that actually resets the layout probably lives elsewhere and connects by name, so it must target N19. It should make the tool bar and template bar visible again and sync the checked state of the hide toggles. A test should trigger N19 after hiding both bars and assert that both come back.